The widget snapshot file is written by first building an nlohmann JSON object for every nested record and then dumping it. For the night summary, the current reading, the charger and the snapshot itself, that intermediate tree is wasted work. We want these records to also stream straight out as JSON text. The bytes must stay identical to what the object's dump produces today, because every reader parses that output. The key order and the omitted-or-null rules must not drift between the two paths, so each record's layout should be defined once.

Right now `to_json` for `NightSummary` builds an `ordered_json` object by hand. It sets `verdict` through `Coding::text`, assigns the always-present fields directly, and uses `Coding::putIfPresent` for the optionals such as `drain`, `cause`, `drain_per_hour` and `dark_holder`. The key order is fixed by the order of those statements. If I add a text writer beside this and copy the sequence, I get two lists of fifteen keys that can quietly disagree. The text writer also has to be byte-compatible with the dump, so the two lists must match exactly.

I'll take the field sequence out into a template, `putFields(Out&, const NightSummary&)`, in an anonymous namespace. It speaks only `field` and `ifPresent`. `to_json` then drives it through a `Coding::ObjectBuilder<nlohmann::ordered_json>`. The new `writeJson(JsonText&, const NightSummary&)` drives it through `JsonText`, with `beginObject` before and `endObject` after. The widget snapshot and current-reading files get the same treatment, and the charger fields use `orNull` where they emit null today. I'm choosing a shared template over a virtual sink interface so each path compiles to direct calls, and the JSON path keeps its types. `verdict` no longer goes through `Coding::text` explicitly. So the builder's `field`, and `JsonText`'s, probably need to code enums and QStrings the same way `text` did. I still need to check that in the Coding and JsonText headers.

Nested values matter too. `JsonText` has to recurse into `writeJson` for a nested `night`, `last_sleep` or `temps`, and into arrays of top apps. The edge cases are mostly numeric. If `JsonText` formats doubles differently from the dump, the bytes will differ. Likely spots are NaN and infinity, which nlohmann writes as null, the extreme int64 values, and the shortest round-trip form of a double. Strings with escapes are another risk. The test should build snapshots that cover every figure, a minimal one, empty app lists and temperatures, a full charger, and those numeric extremes. It should then assert that the written file bytes equal the JSON object's dump.